A long tallomer-merge run shows nothing while it works, so a user cannot tell how far along it is or whether it is stuck. The merge should show a progress line, for reading the part indexes and then for merging. The merge total should be the weight of the chosen key range, so the count ends where it should.

The merge builds SplitPoints from the sampled first texts. Each WeightedText carries a byte weight, and weightBefore_ looks like a prefix sum over them. Today the points only cut ranges through at() and range(), and the sample is used for nothing else. To give the merging phase a total, I need the bytes that range k of K covers. The cheapest source is this same sample: lower_bound both ends of the KeyRange into the sorted texts and take the difference of two prefix sums. A missing `to` means the end of the texts. I clamp `to` to be no less than `from` so that an empty or inverted range weighs nothing and never goes negative.

The key property is additivity. The K ranges meet at the split texts, so their weights must sum to the whole for any K, even when K exceeds the number of texts and some ranges are empty. The test should pin that down for several K, including 30 against 10 texts. It should also check a half-open range, a range between texts that weighs zero, and an open end. On the caller's side, piecesOf takes the sample by value, so the sample is freed once the pieces and their weight are computed.